A row store never gives a block back to the system while the store itself lives. Once a block has handed out a row it stays mapped until the store goes away, even after every row in it has been released. So a working table that fills many blocks and is then dropped leaves all that memory held by a store that may live for the whole run. I want a block whose last row is released to be freed at once, so that rows that are gone leave no memory behind and blockCount() reports only the blocks the store actually holds.

Today a Block records its owner, one nextWithRoom link, its free list, and the counters live, used and capacity. It also has a single flag, listed, which is true when the block is current or sits on withRoom_. When release() returns a slot to a block whose owner is still there, all it does is push that block onto withRoom_ if it is not already listed. Nothing ever checks for live reaching zero in that case. Only a block whose owner has gone is unmapped when it empties. So memory only grows while the store is alive, and blockCount(), documented as the blocks made and not yet freed, in practice counts every block ever made.

To free an empty block from release(), two pieces of bookkeeping have to be able to forget it cheaply. The first is the withRoom_ list. It is singly linked, so taking a block out of the middle means walking the list. I am making it doubly linked with a prevWithRoom pointer and adding an unlink() that patches either the predecessor or withRoom_ itself. The second is blocks_. Searching it would cost linear time on every emptied block, so each block stores its position. drop() moves the last block into the freed position, fixes that block's position, and pops. That also works when the dropped block is the last one, because it is just written over itself before the pop. The order of blocks_ was never meaningful, so swap-removal costs nothing.

The boolean listed cannot say whether a block is on the list, since it is also true for the current block. I am replacing it with a three-way state: kCurrent, kWithRoom and kFull. release() then drops an empty block unless it is current, pushes a kFull block onto the list, and leaves the other cases alone. drop() unlinks only when the state is kWithRoom. A block with capacity 1 can go straight from kFull to empty, and it must not be unlinked because it was never linked.

I am deliberately not dropping the current block. Doing so would leave current_ dangling. It would also mean a table that inserts and deletes one row at a time would map and unmap a block on every round. Keeping the current block as a one-block reserve is the natural limit. To keep current_ from ever pointing at a block that could be dropped, allocate() clears current_ as soon as it marks the block kFull, rather than only just before newBlock(). That way a throwing newBlock() still leaves no full block as current, and when a block is taken from withRoom_ it is unlinked and marked kCurrent. newBlock() sets position from blocks_.size() before the push, after the existing reserve, so the entry cannot be lost.

The path where the owner has gone stays as it is. Because blocks now disappear from blocks_ along the way, the store's destructor probably still works, but it needs a look to confirm it only sees live blocks. The header comment about freed blocks and the blockCount() comment also need updating to match.

A test should fill several blocks and release every row, then check that blockCount() falls to one. It should release rows so that a block in the middle of withRoom_ empties while its neighbours stay listed, then allocate again to make sure the list is intact and freed slots are reused. It should drop a block that is not last in blocks_ and then empty the block that was moved into its place, which exercises the updated position. It should check that emptying the current block keeps it. Finally, the capacity-one case from kFull should be covered if the slot size allows it.